The upgrade command can handle only one meter per run. It aims at a single lead and shows one progress line, one set of phase events and one outcome message. Several meters should be upgradeable in one run. When they run together, every JSON phase event needs to say which meter it is about, by serial number. The per-meter outcome messages should also give way to a single summary at the end, so the output stays readable and machine consumers can tell the meters apart.

Today ConsoleHost takes a ProgressView and a json flag. In finished() it prints the outcome message line whenever commandOutcomeFor gives a message index of zero or more. In showPhase() it prints a phase JSON object that carries only "event" and "phase". That is fine for one meter. But a run that drives several Upgrade objects would print interleaved phase events that cannot be told apart, and one outcome message per meter where a summary should follow. Transfer and verify are moving out of the command file into a shared meter-upgrade path that returns a MeterRun. The host therefore has to serve both the single run and the many-meter run.

My plan is to give the constructor a tag string and a quiet flag, both defaulted in the header, so the single-meter path keeps its current output. When tag is empty, the phase event is printed exactly as before. When it is not, the event gains a "serial" field. When quiet is set, finished() still records hasOutcome_ and outcome_, because callers read outcome() to build the summary, and then returns before printing anything. The constructor also takes ProgressSink, the new base class of ProgressView, rather than the concrete view. This lets a multi-meter front end probably supply its own sink.

A test should pin down three things: the "serial" key appears only with a non-empty tag, quiet suppresses the message line but keeps the outcome, and default construction matches the old output.